The operator-view test waits a fixed half second to show that switching to editing view and back does not reload the operator browser's page. A fixed wait makes the test slow and leaves it open to timing noise on a busy machine. The test should prove the same thing from observable state, with no sleep.

Right now editThenOperatorKeepsPage sets window.keptMark on the operator page. It spies on loadStarted, triggers editingViewAction and then operatorViewAction, and sleeps 500 ms before it checks that no load started and the mark is still 4711. The comment justifies the half second from load times seen on a busy machine. That is a guess about timing, not a proof. A reload that starts later than the wait would slip through, and every run pays the wait.

I would rather assert on what the switch asks of the browser. I record operatorBrowser->pagesOpened() before the two triggers and compare it afterwards. An unchanged count means the switch requested no page at all, so there is nothing to wait for. The keptMark check then confirms the page kept its JavaScript state. The started.count() check stays as a plain check after the others. pagesOpened() has to exist on WebView and count every page request, probably inside whatever method loads a page. That needs a look so the count cannot miss a load path.